Opening an SVF file in the editor today just loads its raw text as if it were a program, which is useless. Users want to open an .svf file, either from the file dialog or as the start file, and see the program it translates to. A bad SVF file should be refused with a message that names the offending SVF line where one is known.

Right now the only reader in this file is ReadProgramFile. It opens the path, fills ProgramFileRead with the text, and on failure sets Error to "Cannot open file" plus a reason. The controller sends every opened path through that reader, so SVF text lands in the editor untranslated. The SVF importer already exists: ImportSvf returns either an SvfImport carrying Program or an SvfProblem carrying Line and Message. SvfProblem probably now lives in its own header, so both the export and import sides can share it.

I'll add ReadSvfFile next to ReadProgramFile rather than give the existing reader a branch, because program reads stay untouched that way. ReadSvfFile reuses ReadProgramFile for the raw bytes and passes any I/O failure straight back. It calls ImportSvf with TAP 0 and the file's bare name. On a refusal it prefixes "SVF line N: " only when Line is above zero, so whole-file problems carry no bogus line number. Ok stays false and Text stays empty until the translation succeeds.

The controller needs a dispatcher keyed on IsSvfFileName. It should also record the file as a translation, not as the program's own file. Tests should cover a good SVF producing program text, a refusal with a line number, and a refusal without one.